When the helper process is killed or crashes while a tunnel is up, the routes it added to the host (gateway routes through `route`, tunnel routes through `netsh` on Windows, and the `ip` routes on Linux) stay behind. Today the plan remembers how to remove them only in memory, so a new helper cannot know what the old one left. The host keeps sending traffic to a dead tunnel until someone removes the routes by hand. The next helper should find and remove exactly the routes a killed one added, and never touch a route that already belonged to the host.

Right now WindowsPlan keeps a member vector `undo_` of `Command` entries, each a borrowed `Tool` pointer plus arguments. `addGatewayRoute` and `addTunnelRoute` run the add command first. Only when it succeeds do they push the matching delete, with the same gateway or interface, next hop and store, so a host route with the same destination is never matched. `cleanupNetwork` replays that list. All of this lives only in the process. If the process dies, the list is lost and the routes stay on the host.

To fix this I'm moving the undo list into an `UndoRecord` that is backed by a file and injected by the caller. The plan borrows it, the same way it borrows the runner and the log. The order of the two steps has to flip. The removal is written to the record before the route is added, through `record_.Change(undo, addAction)`. That way a kill between the write and the add still leaves a record. The cost is that the next process may try to delete a route that was never added, and that delete just fails and gets logged. Recording after the add could miss a route that was really added, which is worse.

I could persist the existing `Command` structs directly, but a `Tool*` can't survive a restart. The record should instead store the tool's name, and a new `runUndo` maps that name back to `route_` or `netsh_`. The record file sits in a directory the caller chose, so `runUndo` must refuse any entry it did not produce. That means only a `delete` for the route tool, or `interface ipv4 delete route` for netsh, with no extra option arguments slipped in. `cleanupNetwork` becomes `UndoAll`, and a new `undoLeftovers` override hands the previous process's entries to `runUndo`. The `HostNetwork` interface gains `undoLeftovers`. LinuxPlan needs the same constructor change, and its `run` should return bool so its adds can report success.

The shared plan tests build both plans with a record file in the stub directory. They should check that a route's removal is on file before and after the add, and that cleanup empties the file. They should also check that a restarted plan over the same file removes leftovers with exactly the arguments used to add them, and that tampered entries, whether another tool, a non-delete verb, or an injected option, are refused.